kqconv only handles PNG, JPEG (read only), PGM/PPM/PAM and .tkq. It cannot read TIFF, OpenEXR, DPX, Cineon, TGA, BMP, GIF, WebP, HDR or our .wf map files, and it cannot write JPEG at all. We want those formats, with JPEG output at a chosen `--quality`. We also want a way to force the planes written (`--rgba`, `--rgb`, `--grey`), an `--info` mode that reports a file's format and size, and correct premultiplied or straight alpha for each target format. Without this, users have to go through other tools before they can bring pictures into .tkq.

Today this file owns format recognition outright. A private `lower` helper feeds `format_of_word`. `format_of_name` takes the extension after the last dot that follows the last slash. `format_of_bytes` checks the PNG signature, the JPEG SOI bytes, "2Bkq", and P5/P6/P7 followed by whitespace. `read_any` then switches on the result. `convert_file` repeats this knowledge in its own way. It refuses `Format::none` and throws separately for JPEG output. It branches between `write_png` and `write_pnm`, and decides premultiplication with the test `to == Format::tkq`. Adding around ten formats would mean growing every one of these switches and remembering, each time, which formats hold premultiplied colour.

So I'd rather have one table in a new formats header. Each row carries the format id, its name and words, a reader, a writer, and the alpha kind it stores. Detection and naming move there with it. `read_any` becomes a lookup by first bytes followed by the row's reader. The output check becomes "is there a row, and does it have a writer". The premultiply rule becomes `writer->alpha` compared with the picture's current state, so .tkq, TIFF and OpenEXR come out premultiplied and the rest straight, with no special cases. The usage text can then loop over `kFormats` rather than restate the list. A bigger switch would be the obvious alternative, but it would keep the lists in the usage text, the reader and the writer drifting apart.

.tkq stays special. `write_tkq` takes a file name, not an `OutFile`, so its row may have no writer, and the check must let `Format::tkq` through anyway. The two-thread PNG→tkq path bypasses `read_any` and everything after it. It must therefore run only when the planes are left as read, otherwise `--rgb` or `--grey` would be silently ignored there. After the alpha conversion I also set `pic.premultiplied` to match what was written. `--straight` keeps whatever flag the reader gave.

`--level` now means two things. For .wf input it is the map level to draw (-1 meaning all). Otherwise it is the PNG zlib level. So the 0 ~ 9 range check applies only when the input is not .wf and the level was actually given, which is why `level_given` is needed. For .wf input the PNG writer gets the default 6. Reader settings (linear transfer, the level) go in a `ReadOptions`. Writer settings (level, threads, quality, linear, and the target id for the PNM family) go in a `WriteOptions`, so every row keeps the same signature.

`print_info` opens the input the same way and finds the row by its bytes. For .wf it defers to `wf_info`. For anything else it decodes the picture and prints the row name, the width × height, the channel layout, and whether alpha is premultiplied or straight. Decoding the whole picture just to get its size costs time, but it needs no per-format header parsing. Errors are prefixed with the input name, as in `convert_file`. Elsewhere, the header enum, `ConvertOptions`, `main`'s flags, the JPEG writer (which refuses alpha) and each new reader and writer all have to exist. The picture reader's hint for non-tkq files can also point users to kqconv.

Tests should pin down several things. RGBA into TIFF or OpenEXR comes out premultiplied, and into PNG straight. `--straight` leaves samples untouched. PNG→tkq with `--grey` yields one plane. `--level 12` on non-.wf input fails while `.wf` input with a map level passes. JPEG output of an RGBA picture fails, and succeeds with `--rgb`. `--info` prints the expected line for a small PNG.